The updater's code-signature check for a downloaded program file ignores revocation. A file whose signing certificate, or any certificate in its chain, has been revoked still passes if the chain ends in the trusted root store and the signer name matches the expected publisher. A known revoked certificate should make the check fail. If the revocation state cannot be learnt, for example because no revocation list is reachable or none is named, the check should log that and still pass, so update decisions do not depend on network reachability.

Today checkCodeSignature refuses an empty publisher and converts the path to a wide string. It then makes one WinVerifyTrustEx call with WINTRUST_ACTION_GENERIC_VERIFY_V2, no UI, and fdwRevocationChecks set to WTD_REVOKE_NONE. If that call returns S_OK, it reads the signer's simple display name through trustedSignerName and compares it byte for byte with the publisher. It always closes the verification state afterwards. Nothing anywhere asks about revocation, so a revoked signing certificate is indistinguishable from a good one.

Simply switching the existing call to WTD_REVOKE_WHOLECHAIN would mix two kinds of failure. Any result other than S_OK is a refusal, so an offline machine, or a chain that names no revocation list, would fail every update. I want a different rule. Only a certificate known to be revoked fails. A state that cannot be learnt is logged and passes, because the update server's path is the one a party on the network controls, and its silence should not decide. So I keep the first verification exactly as strict as it is, with no revocation checks, and it decides trust and publisher. Only after the name matches do I run a second verification with WTD_REVOKE_WHOLECHAIN. Of that second verification's results, only CERT_E_REVOKED is refused; any other non-S_OK code is logged in hex and accepted.

To avoid duplicating the WINTRUST setup, I pull it into a helper, verifyFile. It takes the wide path, the handle, the revocation flags, and an optional out pointer for the signer name. It returns the HRESULT and closes the state whatever the result. The first pass asks for the name; the revocation pass, notRevoked, passes null and only looks at the code. checkCodeSignature then reads as a sequence: publisher set, path usable, verified, name non-empty, name equal to publisher, not revoked.

An edge case comes from the handle. When a handle is given, WinVerifyTrust reads through it, and after the first pass its file pointer is probably no longer at the start. The second pass would then read from the wrong position. So verifyFile moves the pointer to the beginning with SetFilePointer before each call, but only when the handle is non-null; a path-only check has nothing to rewind. Another case is an empty signer name. trustedSignerName already logs its own refusal, so checkCodeSignature returns false without logging a second, misleading "signer" line. The mismatch message stays as it is. The revocation pass never runs for a file that already failed, so a revocation lookup is made only for a file from the expected publisher.

The declaration's comment in the header needs to say that a revoked certificate in the chain fails and that an unlearnable revocation state is logged and passes. The file's top comment should also mention the second verification. The caller in the updater still passes its held handle, so that code stays as it is. Whether other callers rely on the handle's position after the check still needs a look.

A test should pin down the classification in the revocation pass. A CERT_E_REVOKED result fails the whole check. A revocation-unknown or offline result logs "revocation not checked" and passes. A check made through an open handle succeeds on both passes, which shows the rewind works. A mismatched or empty signer must still fail without reaching the revocation pass. Producing a real revoked certificate may be impractical, so this probably needs a fixture signed with a test certificate, or it is left to manual verification.